The Allan deviation treats a gap in the samples as a single break, however many samples are missing. Differences are never taken across it, so a record with frequent short gaps loses its long averaging times. Time also goes out of step, because a long gap shrinks to one position. I want each missing sample kept in its place and spans averaged over the samples present, so gappy records still give a full, time-true Allan curve.

Today `OverlappingAdev` and `OctaveAdev` split the series at every NaN into stretches, each with its own Kahan-summed phase (`Phases`, `Phase`). They sum squared second differences only within stretches that hold 2 m samples (`SquaredSum`, `FromPhases`). One NaN stands for a whole gap, so the sample index no longer tracks time across it. A few gaps also cut the record into pieces too short for the larger m, and those octave points vanish. I will make a NaN mean exactly one missing sample and keep running sums of both the present samples (less the mean, still Kahan-compensated) and their count. An average over any span is then two subtractions. A span counts when at least half its samples are present, and for m = 1 every sample must be. A term whose span falls short is left out. Interpolating across gaps would break the reader's rule that what is missing is never bridged.

The reader has to emit one NaN per missing sample. `PlaceGaps` has to judge gaps against tau0 rather than the median, so that short gaps are counted correctly. Very long data-log gaps need a cap on the NaNs written. Tests should check that a single missing sample drops only the m = 1 terms that touch it. A span less than half full should be excluded, and larger octaves should survive a record with scattered gaps.